Several lines in the launcher sources and tests run past the project's line-length limit, and one test file has its includes out of order. The code should be reformatted to match the project's formatting style, so that a format check passes and reviews stay readable. Behaviour must not change.

In this archive-extraction source, the signature of extract_executable is one long line, and so is the final check that calls _die with "Could not read oauth2-proxy binary from archive" when the chosen member is not a regular file or still has a link. Neither line fits the column limit the rest of the codebase now follows. I wrap the signature so the names parameter aligns under the first parameter. I move the _die call onto its own indented line under the if. This matches how the header declaration is being wrapped, so the declaration and the definition read the same way.

I do not add braces or otherwise change the logic. This is a pure formatting pass, the same one applied to the sibling files, such as the unsorted thread include in the provisioning test. No new test is needed. The existing extraction and provisioning tests should pass unchanged, and the formatter's check should report no differences.